The character test is wordier than it needs to be. The check after a reset and each row of the damage/healing table run several separate expectations on related fields. I want these folded into one assertion per check so the table reads as one line per step, consistent with the tightening being done across the other test files. What is checked must stay exactly the same.

Right now, after `character_init(c, "", 0)` the test makes two expectations: the name view equals "Valiente" and `inventory_count` is 0. Inside the loop over `steps`, after the call to `character_heal` or `character_take_damage`, it makes three more: `c.hp` against `s.hp`, `state_count` against `s.wounded`, and `character_is_alive(c)` against `s.hp > 0`. I'll join the three per-step checks into one `EXPECT_EQ` on two `std::tuple`s. This keeps value printing on failure, so a bad step still shows the expected and actual numbers, where a bare boolean would only print false. That means including `<tuple>`.

The reset check has only two simple facts, so a single `EXPECT_TRUE` with `&&` is enough. This depends on `c.name == "Valiente"` compiling. I believe the name type supports comparison with a C string, but I need to confirm that, because today the test compares through `view()`.

Coverage must not change. The separate return-value `EXPECT_EQ` stays, and so do the `set_hp` override and the overflow case with `INT32_MAX` that follows.